Each test area of the project (device, pipeline, storage) defines its own temporary-folder fixture. They differ in small ways: one spells the accessor path() and another Path(), and only one of them also sets the data directory. Tests should get a temporary folder from one shared fixture in the test support library, so the copies stop drifting apart.

This port-finder test file builds a fake sysfs tree under test::TempDir from the device test support header. That header declares its own TempDir with a Path() accessor. The storage support header has another TempDir with path() and operator/, and its comment says that one also sets VIREON_HOME while it lives. The pipeline tests use yet another through PipelineTestSupport.h. I am dropping the device and storage copies and using test::TempFolder from tests/support/TempFolder.h instead. The storage support also moves its direct SQLite helpers into a shared SqlFile.h.

Here the work is only the rename: the three tests keep calling dir.Path(), which the new class also provides. The device support header now includes TempFolder.h, so nothing else in this file changes. The pipeline tests pass a name prefix such as "vireon-pipe", and these tests use the default. I still need to check whether TempFolder sets the data directory like the old storage fixture did, because these tests never depended on that. The existing tests already cover this file: device-tree ordering, filtering of non-adapters and names that differ only in case, and the ten-port cap. They should pass unchanged.